Setting the background music volume to NaN, infinity or a negative number is accepted and handed straight to the player as-is. A volume that is not a number should be refused with a one-line log message, leaving the music at its current level. Below zero should mean silence.

Today VSLongAudioSource::setVolume stores whatever float it gets in _volume. When the source is loaded and not muted, it also passes that value to _audioSourcePlayer->setVolume. A NaN or infinite volume therefore reaches the player, and volume() reports it back, as does a negative value. I want non-finite input refused outright, because there is no sensible level to clamp NaN to. The refusal logs one line naming the rejected value and the kept _volume, then returns early, so neither the stored value nor the player changes. Negative finite values clamp to 0, since below silence is just silence. I use std::isfinite rather than separate NaN and infinity checks so that NaN, +∞ and −∞ all take one path, which means including cmath.

The test should play music at 0.5, then try NaN, INFINITY and -INFINITY. For each, it should expect exactly one newline of output, volume() still at 0.5, and the rendered loudness unchanged. Setting -1 should then give volume() of 0 and silent output.